The depth sort in the render buffer carries its own hand-written radix sort over 64-bit keys, and the physics broad phase now needs the same kind of sort for its cell and pair keys. We want one shared sort both can use, with the sprite draw order left exactly as it is now.

SortByDepth builds keys with the depth key in the upper 32 bits and the sprite index in the lower 32. If the keys are not already strictly increasing, it resizes spare_ to the count and runs byte-wise LSD passes for shifts 32 through 56. Each pass counts digits into a 257-entry table and skips the pass when one bucket holds every key. Otherwise it turns the counts into starts, scatters into spare_, and swaps the buffers. Because the passes are stable and indices go in ascending, sprites of equal depth keep their index order. The broad phase needs this same loop, and copying it a second time is the wrong move.

So I am moving it into a core routine that takes the keys, the scratch buffer and a starting shift. SortByDepth passes 32 so it still sorts only the depth half. The broad phase can probably start lower for keys whose low bits matter. The shared version has to keep stability and the skip for uniform bytes. It must resize the scratch buffer itself, and it must leave the result in the caller's vector whatever number of swaps happen. Once the loop is gone, <algorithm> and <array> probably have no other users in this file, but that still needs a check. Tests should pin down depth order with ties kept in index order, input that is already sorted, and all sprites sharing one depth.